A form's main menu bar behaves wrongly in several ways. It currently sits inside the client area, so the menu covers a control placed at the client's top-left. A form built from its resource loses the client size that resource gives. The bar also takes an Alt+letter before a control whose caption claims that letter. And Escape leaves the whole menu at once. The bar should sit above the client area and span the form as it resizes. Controls' accelerators should win. Escape should close one level at a time, as in native Windows menus.

Today the TMenuBar constructor gives itself alTop alignment, so the bar is an ordinary aligned child taking the top 20 pixels of the client area. That explains the existing test's layout claims, that the bar's Top is 0 and its Width matches ClientWidth. It also explains the problems. A control placed at client (0,0) ends up under the bar, and ClientHeight shrinks by the bar's height. So a form that sets its client size to 300 by 200 and then adds a menu no longer reports 200. On Windows the menu is non-client: the client rectangle starts below it and the window grows to hold it.

So I drop the alTop alignment and have the form place the bar above its client area. The form probably has to account for the bar in its frame and keep the bar's width in step when the client width changes. I want to check how the form lays out its non-client parts before committing to the details. I choose this over keeping the bar aligned and shifting every child down. That would still make ClientHeight wrong and would break forms laid out from resources. The InitializeComponents case matters here: the client size is set before SetMenu, and setting the menu afterwards has to grow the form rather than eat into the 200 pixels.

Keyboard handling in TMenuWindow::KeyDown currently treats Escape at the top level as ending the loop with meCancelled. Only a sub-menu's Escape closes just one level, through CloseSubMenu. The native behaviour for a menu dropped from the bar is different. Escape hides the dropped menu but leaves the bar's item selected. From there Down, Up, Return or Space drop it again, Left and Right move to the neighbouring menu, and Escape, Alt or F10 leave. I add a branch at the start of KeyDown for "in the bar and not visible" that routes keys to a small handler for that state. In the Escape case I add a hide-when-in-bar step before the cancel.

That change ripples into the existing arrows test. Its hook pressed Escape to close the menu it opened. With the new behaviour that would only hide the window and leave the loop running. So the hook presses F10 instead, which still ends the loop while the menu is dropped.

For accelerators, an Alt+letter pressed while an edit has focus should first go to a control whose caption claims that letter, such as a button captioned "&Fetch". Only when no control wants it should the bar open its menu. Where the form dispatches Alt keys still needs a look so I can reorder that check. The radio-button tab-stop and scroll-bar fixes elsewhere are separate work.

The tests should pin down several things. The bar has positive height, and ClientHeight equals Height minus the bar's height. The bar's bottom-left in screen coordinates equals a top-left panel's origin. The bar's width follows SetClientWidth(400). A resource-built form keeps 300 by 200 with a taller Height. Alt+F clicks the button once and opens no menu, and after the caption loses its ampersand the same key opens "&File". For Escape, the sequence is: End then Right opens "Recent", Escape closes only that child, and a second Escape hides the dropped window while DroppedIndex stays 0. Down shows it again and Return fires "Open". Finally, two Escapes leave DroppedIndex at -1.